When a WILHYD or NASHYD run is given a curve number that is barely above zero and asks for IA to be derived, the formula 0.2·(1000/CN − 10) overflows single precision. The derived initial abstraction, and the output that reports it, then go non-finite. It should stay a huge but finite value, meaning nothing runs off.

Both wilhyd and nashyd derive IA inline when IA is negative and CN is positive, using 0.2f * (1000.0f / v.cn - 10.0f). For a CN that is positive but tiny, 1000/CN exceeds the float range and becomes infinity. That then flows into the printed "IA derived" line and into the loss calculations. Physically the store is endless and no runoff occurs, so I want a single helper next to deriveStoreBounds that computes the value and caps it at 1e30 inches. Both call sites can then use it instead of repeating the formula. I cap the result rather than rejecting small CN because the meaning is well defined, and an infinity is what breaks things.

Since the ternary compares ia < 1e30, an infinite ia falls to the cap. Normal curve numbers are unaffected. Nashyd's unit peak overflows in the same way when TP is almost zero, so its printout should mark a non-finite value with a star rather than print garbage. A test should feed a denormal-scale CN, expect IA equal to 1e30 and zero runoff, and check that an ordinary CN such as 80 still gives 0.5 inches.